The lunafold-cli tool has no search subcommand. Running "lunafold-cli search" fails with an unknown-command error, and the usage message does not mention it. Users need a search command they can run from the command line the same way as now, calendar, place and ics.

Today main checks that at least one argument is given, otherwise it prints the usage line and returns 2. It then compares the command string against "now", "calendar", "place" and "ics", handing each to runCommand along with the matching handler. Anything else falls through to the "unknown command" message. A search handler, searchCommand, is being declared in the command header with the same signature as the other handlers, so all that is missing here is the routing and the usage text.

I keep the existing chain of string comparisons and add one more branch that calls runCommand with searchCommand. A lookup table would be tidier, but changing that is outside this task. The usage line should list search before ics. A test should check that "search" reaches the handler and is not rejected as unknown, and that the usage text includes it. The searchCommand implementation and its build wiring still need a check.